Cleaning up leftover encoders at startup ends every process started from our codecs/ folder. That includes encoders that a running conversion has just launched and still depends on, for example when a second instance starts or the cleanup runs while work is in progress. A conversion that is still working should never lose its encoder. Only true leftovers should be ended, meaning encoders whose starting process has gone. Encoders launched from elsewhere must stay untouched, as they are today.

Today the leftover-encoder cleanup works only from the program path. Anything running from our codecs/ folder counts as ours and gets ended, and the existing test checks only that such processes are ended and processes outside the folder are spared. That rule is too broad. A conversion starts its encoder tied to itself, and the encoder is not a leftover while that starter is alive. The real leftover is an encoder whose starter has ended, because nothing will ever stop it.

So I keep finding encoders by path as the candidate set, and I filter it by whether the starter still runs. I keep FindEncoders for the full set and add a FindLeftoverEncoders step that KillLeftoverEncoders uses. The starter check has to work per platform. On Windows, the recorded parent id can be reused after the parent exits, so I also compare creation times and treat a parent that started after the child as gone. When the parent id or the child's creation time cannot be found, the answer comes back as Unknown, while a starter that cannot be opened counts as gone. I still need to decide whether Unknown counts as a leftover. I lean toward sparing it, but the cleanup code needs a look. I also need a small ProcessRunning helper so the test can check an id directly.

The test needs both cases at once. It symlinks /bin/sleep as ffmpeg in a temp folder, starts one copy tied to the test, and has a shell start a second copy in the background and print its pid. After the shell exits, that copy has lost its starter. FindEncoders should see both. The leftover list should hold only the orphan, the kill count should be 1, the tied encoder should still be running, and the orphan should be gone.